The source files in this part of the tree do not follow one formatting style. Braced initializer lists are spaced differently from file to file. Some short functions sit on one line and others do not. Long calls wrap in different ways, and one include is out of order. As a result, any formatting pass over the tree produces noise, and reviews of real changes get buried in whitespace churn. I want every file, including the rule-generation benchmark, to match the project's agreed formatter style exactly, with no change in behaviour or output, so that later checks and diffs stay clean.

This file builds rule text for benchmarking. `ruleText` writes ipfw-style lines by cycling through interface and service tables. `nftRuleset` writes the same policy as an nftables table with one rule per line. `main` writes that ruleset to a file and checks it with `nft -c -f`, first directly and then through `unshare -rn` if the direct run fails. None of that logic is wrong. What is wrong is layout: the file does not match what the formatter produces for the rest of the project, and several sibling files have the same drift.

The differences fall into a few kinds. The include block has `fcntl.h` ahead of `cstdlib`, which breaks the sorted order the formatter enforces. Braced initializer lists such as the `interfaces`, `services`, `ports`, `direct` and `inNamespace` arrays have no space inside the braces, but the configured style wants `{ "en0", ... }`. The `snprintf` call for the UDP keep-state rule runs past the column limit. The multi-line `snprintf` calls in case 8 of both generators, and in case 6 of `nftRuleset`, hang their continued string literals under the format argument instead of breaking after `sizeof line` and aligning the pieces with the other arguments. The other files show the rest of the style. One-line function bodies get expanded, `std::tm tm{}` becomes `tm {}`, a lambda passed to `ScopedObserver` gets a more compact wrapping, and one over-wrapped `logf` call is joined back onto a single line.

I am running the project's formatter over the whole tree rather than fixing these by hand. Hand edits would fix the spots I happen to notice and leave others. They would also likely start fighting the formatter again on the next run. A single mechanical pass gives one consistent result, and anyone can reproduce it. I am keeping this pass free of any semantic edits so it can be reviewed as pure whitespace and ordering. For example, the loop condition `static_cast<int>(i) < lines` in `ruleText` is redundant but harmless, and I am leaving it alone because it is not a formatting matter.

The main risk is that reflowing changes meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. I need to confirm that each reflowed format string keeps exactly the same characters, including the trailing space before the next piece ("%s out xmit %s " followed by "keep-state"). Moving `fcntl.h` after `cstdlib` should be harmless, since neither header depends on the other, but the build will confirm it. The nested aggregate in the secret schema initializer now lists one argument per line, and its element count and order must stay the same.

Nothing else in the logic has to change. Since the other files are being reformatted in the same sweep, the whole tree should end up consistent, and no file should be left half-done. If the project has a format check in its build or CI scripts, it probably needs a look to make sure it runs against the same configuration the formatter used here.

For verification, the build should compile cleanly with no new warnings. The formatter, run in check mode over the tree, should report no differences. For this file in particular, the text produced by `ruleText` and `nftRuleset` for a given line count should be byte-identical before and after. That comparison is the most direct proof that the reflowed string literals did not change.